The command-line tool can only list account names as plain text. Scripts need a machine-readable list of each account's fields (without the password) and its use count, in the same order as the Frequency or Alphabet tab. Some commands, such as login, also need to read a password from standard input instead of a prompt.

Today the Store's RecordingPane keeps only the names the core pushes to it, in two vectors, frequency and alphabet. That is enough for a text listing but not for JSON, where I need each account's other fields and its use count. So I keep, beside each name list, a parallel list of AccountRecord pointers in the same order. Looking the records up again by name would be fragile if two accounts share a name. The pointers belong to the document, so I note that they stay valid only until the document's list is next emptied. The list command has to use them right away.

For --password-stdin, the Store gets an std::istream pointer that defaults to std::cin. Tests can then point it at a string stream. That means swapping iosfwd for the full iostream header. The pane's list-filling code also has to fill the new pointer vectors. Tests should check that the JSON order matches each tab, that no password appears, and that a stdin password is read from the injected stream.